A run directory's listing has two faults. A link to a folder that the listing does not enter, because that folder appears elsewhere or was already entered, shows up as a file with the link's own size. The page then offers it as a file, and opening it fails. Such links should appear as folders with nothing under them, carrying the status of the folder they lead to. Separately, the bound failures read poorly: they are lower-case and show long numbers without thousands separators. Those texts should read as a user writes numbers, and the live bounds should be high enough that a large real job is listed whole.

Today the lister follows a link only when its canonical target is the root or lies below it. It enters a directory reached that way only when the listing shows that directory nowhere else. In every other case the link is shown as the link it is. For a link to a folder at its own place, or to one entered already, that means `is_dir` false and `file_size` equal to the length of the link text. The old test pins exactly this, with "results-again 16" and the `size(...)` helper built from `read_symlink`. The rule keeps duplicates and loops out. But a client sees a plain file there, and opening it as a file fails.

I want to keep the same decision about entering, because each directory must still be listed once. The chain test shows why: following every link would double the listing at each of 12 folders. What changes is how a link that is not entered gets reported. When it leads inside the root to a directory, its record should carry the status of that directory: `is_dir` true, and `file_size` equal to the directory's `st_size`. Nothing is listed under it. I could drop such links from the listing altogether. That would hide names the job made on purpose, and a user would lose the second path to a folder. Links that dangle, loop between themselves or lead out of the root are not directories inside the root, so they stay entries of their own with the link's length. That is why "dangling 7", "loop-a 6" and "out-dir" keep their form while "in-dir" becomes "in-dir/".

Edge cases: "a/loop" names the root itself, so its size must match a `stat` of the root path. "a/self" and "a/to-other" become folders too. In the chain test every entry is now a folder. The count of entries stays `last + 1 + c.links`, so "folders" no longer tells the entered ones apart. I count the parents that actually hold entries instead, which should be d0..d11, twelve of them, and keep the check that the last folder is present. For the sizes I compare each link's `file_size` against `::stat` of its target, so the test does not depend on a filesystem's directory size.

Next, the bound texts. They become full sentences naming the run directory: "The run directory holds more than N entries, the most one listing may send." and "The run directory's listing takes more than N bytes of JSON text, ...". N is written with comma grouping, so 1005 reads "1,005". I'll add a grouping helper next to the other Python-style conversions. It has to handle a negative value, including the most negative int64, without overflow.

The live bounds also go up, to a million entries and 256 MiB, so a real job never meets them. The live test that used to fill a folder past 20,000 entries gives way to one that lists 25,000 files in 250 folders whole and checks the result against an archive-style handler. The lister probably writes records as JSON text through a sink rather than building a Json array. Its record text must equal what the compact dump gives, and I'll still check that against listdir.

In this file's bound test I need numbers that actually show a separator. I add 1000 empty files under "many", bringing the whole listing to 1006 entries. An entries bound of 1005 must then fail with "1,005". A bytes bound of one less than the dump's size must fail with the grouped byte count, and I assert that this size exceeds 10000 so that the byte count contains a comma. Bounds of 1006 entries and the exact byte size must list whole, and the small cases of 4 and 0 keep their plain digits.